The command-line frame command only offers two result formats: the hard-edged "Transparent" (GIF-style keyed colour) and "Couleurs RVB" (blended towards a colour). The side panel is gaining a "Transparence progressive" format, where the mask becomes the photo's alpha channel so soft edges fade to transparency. Batch users need the same result from the command line. It should pick PNG by default so the alpha survives. It should also be documented in the usage text, including which output formats keep the alpha.

Today the frame usage text lists `[--transparent | --rgb]`, and the option table passed to the argument parser only knows those two switches among the format flags. So any new switch would be rejected as unknown before `frameSettingsOf` ever sees it. The settings reader already maps a saved "TransparenceProgressive" to `rfTransparenceProgressive`. The output naming in `commandFrame` will default to `.png` for that format when `--format` is absent. What remains in this file is to accept the flag and describe it.

I add `--soft-alpha` to the list of value-less switches next to `--transparent` and `--rgb`, and widen the usage synopsis to `[--transparent | --rgb | --soft-alpha]`. The three remain mutually exclusive, and `frameSettingsOf` enforces that with a single count check. In the description I extend the default-extension sentence: .gif for a transparent result, .png with `--soft-alpha`. I explain that the mask becomes the photo's alpha ("Transparence progressive"), which PNG, TIFF and Targa keep. Other formats get the picture composed over COLOUR. That matches the blend comment, where the colour is what the picture is composed over when the alpha cannot be kept. I keep the French name in quotes so users can connect the flag to the GUI item.

Tests should pin down several things. The parser accepts `--soft-alpha`. Combining it with `--transparent` or `--rgb` gives the "give only one of…" usage error. Without `--format`, the outputs end in .png, while an explicit `--format` still wins. A settings file with TransparenceProgressive=1 selects the format unless a command-line flag overrides it. A help-text check should confirm the new synopsis line.